The session driver and the window tests still reach into the main form's internals. They call its timer handlers directly and hold a writable document. Tests and the randomized session driver should act on the window only as a user does, through controls and real timer ticks, and should only read the document. That way they exercise what users actually hit and stop depending on the form's private handlers.

In runDeferredSave the driver takes a mutable Document& from doc() and fires the deferred save by calling w_.form1.Timer2Timer() directly. That bypasses Timer2 itself, so the test never goes through the path a real tick takes. The driver's doc() accessor is also changing elsewhere to return a const Document& from the form's editSession(). A mutable binding would no longer compile, so the local here has to become const as well. Nothing in this function writes to the document anyway; it only reads its state.

For the tick I use MainWindowDriver::tick(controls().Timer2), the same helper deliverTicks uses for Timer1. It drives the timer as the window would, rather than naming the form's handler. The check right after it, that Timer2 is no longer active, still makes sense: a real tick should disarm the timer. The test should keep pinning that down, along with the unchanged file bytes and dialog count that the function compares around the save. Other callers of Timer2Timer in tests probably need the same treatment.